The search window for vehicles has no screenshots in the set our screenshot program produces, so the manual cannot show how a search is filled in or what it returns. Also, pressing Enter on one of that window's focused buttons does nothing, where it should act like a click. Both should be fixed.

The screenshot program's main opens each window in turn, sets it up, and saves it into the output folder. It already does this for the slideshow and the zoom window, but not for TfrmTrovaAutomezzi. I'll construct it over windows.frmAutoparco(), tag it "autoparco", and show it. Then I call processEvents so the window takes focus before I put "fiat" into txtMarca and focus that field. The first capture, "search-criteria", shows the typed criterion. Then I click btnCerca. It is wired to btnCercaMouseDown through pressed, and click() emits pressed, so the search should run before the "search-results" capture. After that I hide the window, as the slideshow block does.

The Enter problem comes from the search form itself. It turns off autoDefault on every button, so a focused button ignores Return. I'll drop those calls and let Qt's normal behaviour apply. The GUI test should check that Return in txtTrova still only moves focus to btnTrova, and that Return on btnTrova finds the next row, like a click. It needs to wait for the window to become active first, or the key events may not reach it.